Every text, font, size, area or alignment change on a TTF label rasterises the whole texture right away. Code that sets several properties in a row renders once per setter, and labels that are never shown still pay for rendering. Rendering should happen at most once, only when the label is actually drawn while visible or when its size or texture is asked for. Reads must still return current values.

Right now setString calls updateTexture directly. The font, size, dimensions and alignment setters call renderIfShowingText, which calls updateTexture whenever the string is non-empty. So a typical setup of font, size, string and dimensions on a label that already has text rasterises four times. I want each of those to set a stale flag. An empty label should stay unmarked, so style changes while empty still wait for the next text. Rendering then happens in one place that clears the flag and calls updateTexture, and I have to clear the flag before rendering so the render cannot re-enter itself. The public updateTexture stays as an immediate render.

The points where rendering is pulled are getContentSize, getTexture and visit. In visit I render only if the label is visible, so hidden labels cost nothing. getContentSize is const, but rendering fills the sprite's texture, rect and size, so it needs a const_cast. That is still honest, because callers expect current values. I considered rendering lazily inside draw instead, but size queries from layout code must see the real size before drawing.

Anything that reads m_obContentSize directly would see stale data. CCNode::boundingBox is one such reader, so it has to go through the accessor, and other direct field reads probably need a look too.

A test should check that setters leave the held texture alone, that measuring renders once and gives the new dimensions, that a repeated query does not render again, and that a hidden visit renders nothing while a visible one does.